The split-rate computations (Just Amortize, Match Common Payment, Match Principal) and their helpers take the whole loan state, even though they only use the split-rate inputs plus the loan's cent rounding. That makes it unclear what each computation reads and writes, and it ties the split page to the rest of the loan data, so it cannot be called or tested on its own. The entry points should take just the split inputs and the rounding. Their documentation should say exactly what each one stores back.

Today JustAmortize, MatchCommonPayment and MatchPrincipal each take a LoanState& along with the port. MakeSplitTerms, SplitPaymentsOf and CheckSplitAmounts take the same const LoanState&. Inside, nearly everything reaches through s.split: the principal, the payments, the pay count, and the steps that Check and TopStepOf work on. The one thing that comes from outside split is the cent rounding, the loan's RoundAdd, which MakeSplitTerms needs to round each interest. So the wide parameter hides a narrow dependency. A reader cannot tell from the signature which parts of the loan a button might change.

I want to narrow each of these to a SplitInputs& (const where nothing is written), with a double RoundAdd passed next to it for MakeSplitTerms and the three buttons. I could have kept LoanState and only documented the reads. I could also have copied RoundAdd into SplitInputs. But the rounding really belongs to the loan, and copying it would mean keeping two values in step. Passing it by value keeps one source of truth, and a caller, test or benchmark can choose the rounding without building a whole loan. The mutable reference stays on the three buttons because they do write back. MatchCommonPayment stores the payment it finds in all three payments, MatchPrincipal stores the principal, and Check may raise a top step's cap. I will say this in the header comments, and I will also spell out what RoundAdd means: 0.5 rounds to the nearest cent, 0 rounds down. The usage comment at the top of the header changes to pass state.split and state.loan.RoundAdd.

The internal helpers follow the same pattern: SinglePaymentOnFirstLine takes the split inputs, and PrepareComputation, JustAmortizeRun and SearchThenAmortize take the split inputs and thread RoundAdd through to MakeSplitTerms. PrepareComputation passes the split to SplitIntegrity, so SplitIntegrity probably needs the narrower parameter as well. LoadSplitTestData and LeaveSplitBox appear to take the split inputs already, or need to, given how the tests use them. That still needs a look across the project. The page's button wiring has to pass s.split and s.loan.RoundAdd. So do the test lambdas and the benchmark lambdas.

The behaviour should not change. The golden-chart tests are the thing to pin down: with RoundAdd 0.5 and 0 on the test data, the charts should still match line for line. InterestOfOneInterval, building terms from s.split and s.loan.RoundAdd, should still give the same interest. The search tests should confirm that the common payment and the principal are still written back into the split inputs as documented.